velmora-mod's refusals are only partly pinned by its tests. Handed a folder, it reports "cannot be read" rather than saying it is a directory. Handed a named pipe, it would wait forever. Several module faults have no test: a sample too long for the player, a channel count the card cannot voice, and a header that is cut short. Bad command-line options are not tested at all. Neither are the documented clamps for out-of-format pattern cells. Each refusal should be one "velmora-mod:" line with status 2 that names the problem, and the clamps should behave as docs/MUSIC.md says.

The refusal test now covers two module faults, patterns cut off and a song length above 128, plus a missing file that gets "cannot be read". In the tool, ReadFile opens whatever path it gets with an ifstream and collapses every failure into nullopt. A directory therefore comes out as a vague "cannot be read". A FIFO is worse: the open blocks waiting for a writer, so the run never returns. The tool is being changed to stat the path first, return "is a directory" or "is not a regular file", and keep "cannot be read" for real open or read failures. The tests have to hold it to those words.

I extend the existing case table rather than start a new test, because the shape is the same: write the bytes, run, and compare the single line exactly. Three module faults get exact messages.

First, sample 1's length word at byte 42 is set to 8000h words. The message must give offset 42, say the sample is 65536 bytes long, and say the player holds at most 65534. Second, "99CH" is written at offset 1080. The message must say the card has voices for 1 to 32. Third, the file is truncated to 500 bytes and run with no extra arguments, and the line must read "offset 500: the file ends inside the 1084-byte module header".

Keeping exact text here matters. These lines carry an offset the user can look up in a hex view.

For the folder I pass the temp directory path itself. For the pipe I create one with mkfifo, which needs sys/stat.h. If the tool ever goes back to opening a pipe blindly, this test will hang rather than fail, and that is an acceptable way to notice.

Option errors get their own test. Their exact wording probably comes from the argument parsing, and pinning every word would break on unrelated rewording. So each case only checks a few things: status 2, output starting with "velmora-mod: ", output naming the offending option (or FILE when nothing is given), and exactly one newline. I count the newlines with std::count, hence the algorithm include. The cases are --channels at 0, 33 and "six", a negative --seconds, an unknown --bogus, no arguments at all, and --wav with no value. The one-newline check is the real point: a usage dump or a second line of help would slip past the other checks.

Last, the clamps. docs/MUSIC.md lists four, and I build one four-channel, two-pattern song that exercises all of them:
- a cell names sample 40, which is above 31;
- the same cell has period 4000, which must trace as 3628;
- sample 2 carries finetune 0x1F, which must use its low four bits;
- a D99 break targets row 99, which must land on row 63 of order 1.

Checking that finetune by sound would be fragile. Instead I render the same song a second time with finetune 0x0F and require the two trace files to be byte-identical, so the high bit provably has no effect. The trace must have five lines. The second must contain " c1=3628,0,0,0,00", which shows both the period clamp and that sample 40 names nothing. The fifth must contain " order=1 row=63 ".

I am assuming the tool's trace line layout without confirming it. Before trusting these substring checks I still need to look at the trace writer to be sure of the leading line and the field format.